When the Form3 window opened from the main window's labels is closed, keyboard focus should go to the main window's list (List1), not stay on whatever control had it before, such as Command4. That lets the user carry on with the keyboard straight away.

Label1_Click opens Form3 as a non-modal window while the main window stays enabled, and Label3_Click reuses the same instance. Once Form3 is unloaded, the main window gets activated again. As far as I can tell, nothing then steers focus to List1, so Qt probably puts it back on the last focused widget. I still need to find where the main form handles being reactivated after Form3 goes, and make it focus List1 only in that case. Ordinary activation should not pull focus away from where the user left it.

The test needs care. I activate the main form through platform::ActivateForm and put focus on Command4 before opening Form3. That way a passing check shows focus really moved to the list, not that it was already there. After Unload<Form3> I call ActivateForm again, because a window manager would do that and the test platform probably does not. Focus changes arrive through events, so I use QTRY_COMPARE on QApplication::focusWidget() against main.List1. The label right-click checks that follow stay as they are.